When a station dies mid-write on a shared table, a later exclusive open trusts the index as it was left. The appended record can then be missing from the tags. An exclusive open should notice the dead writer's leftover activity, bring the index back in line, and clear the stale semaphore file.

RepairIfSuspect currently returns early unless the area has a semaphore and that semaphore is marked suspect. An exclusive open never logs into the semaphore, so there is nothing to be suspect. The dead writer's semaphore file just sits there and the tags are taken on faith. Under exclusive use nobody else can have the table open, so anything recorded in that file can only come from dead stations. I'll branch on Wa().Exclusive before the semaphore check. In that case I read the first four bytes of SemaphoreFileName() with a shared read. If the file is missing, too short, or left[1] is zero, there was no activity, and I return true. Otherwise I run RebuildTagsInPlace and remove the file, the same way the last logout would. I won't go through the shared locking path with SetLockSemaphoreProc, because exclusive use has no peers to coordinate with.

The test opens a shared writer, locks record 1, does a bare append (record 5), and kills the writer. It then opens the table EXCLUSIVE. It should check that RecNo is 5, that both tags hold every record, and that crash.@S@ is gone afterward.